The deactivation form's test types card numbers by calling the form's should-change delegate method directly, one key at a time. Several other form tests copy the same pattern. It skips the field's real entry path, and the field's own focus behaviour goes untested. Keys should reach the card field the way real typing delivers them, through one shared helper the form tests use.

Right now typeCard in this test loops over the card string. For each character it calls textFieldShouldChangeCharactersInRangeReplacementString on the form, placing the key at the UTF-16 length of the field's text, and expects false each time, because the form applies its grouping itself. The comment says it avoids tapping the field so the saved-cards list doesn't open. That bypasses the field and ties the test to the delegate's return value, not to what ends up in the field. The card form and the Paya IBAN test repeat the same loop.

I'll route it through the shared testing_support::appendKeys from testing/TextEntry.h. The other form tests are switching to that helper and to pasteText. Per the updated comment, the field's focus opens the saved cards' list, which is closed at once, so typing can go through the field honestly. The per-key EXPECT_FALSE goes away. The tests should check the displayed grouped text and the bare card value the form keeps.